The hangman window carries the whole game itself. Word choice, guess handling, the level and figure-order options, the win and loss sequences and the input lock all live as members of the window next to dozens of widgets. The widgets are named only by opaque designer names such as SSPanel12 and Option3D1. So the rules cannot be checked without building the window, and the class is hard to read. I want the hangman rules to live apart from the window and be testable on their own, with the window only showing what the rules decide. Behaviour the player sees must not change.

Today HangmanWindow owns a HangmanGame, a HangmanWordLists, the chosen word level (with ComputerChoosesLevel as a magic option), a random-order flag and m_letterInputLocked. It also exposes a public set of steps: resetRound, showWonRound, showLostRound, enableRoundControls, the two word-list loaders, onWordLevelChosen, onFigureOrderChosen and uncheckWordLevels. Deciding what happens and drawing it are interleaved in those members, with helpers like showMissSteps, setMessage and showTallies in between. That is why nothing about a round can be exercised without a live window, animation pauses and all. The engine header the window will include is activities/wordgames/engine/HangmanRound.h, next to the ScramblerRound that the scrambler window is moving to in the same way.

My plan is for the window to hold a single HangmanRound. Its commands return a list of HangmanEffects, and the window plays that list. The window gets one private carryOut overload per effect type in the hangman namespace: Message, Tint, BigLetter, LetterUsed, FillSlots, ShowStage, RunEvents, Tallies, the rope and figure effects, WalkOff, Thanks, RevealWord, Drop, Grave, ClearGallows and WordOver. I considered having the round call back into the window through an interface, or emit signals. I am choosing effects as plain values instead, because then an engine test can assert on exactly what a guess produces, with no widgets involved. Overloads per effect type also mean a new effect that has no handler fails to compile instead of being silently ignored. The implementation file will pull in shell/EffectPlayer.h, which probably does the dispatch inside play().

A few timing cases matter. The walk-off and the drop pause between steps, and the window can close in the middle of them. So play() must check closing() before each effect and stop at the next one, rather than touching widgets that are being torn down. RunEvents lets the event loop run, which means letters can arrive while a command is still being carried out. The old input lock covered this. Now an m_playing flag takes its place, and letters that arrive during play are dropped, not queued. The round itself presumably refuses letters once the word is over, which replaces the other half of the old lock.

While I am in here, I will give the widget members readable names such as contentPanel, correctCount, letterButtons, letterSlots and levelOptions, each with the old designer name kept in a comment. The Qt object names stay the designer names, for example panel(this, "SSPanel19") and option(levelFrame, "Option3D1", i, …). Tests and probably popup registration look controls up by those names. The figure position accessors become inline reads of m_figureLeft and m_figureTop. Word set choice gets menu actions gospelWords and otherWords, handled by chooseWordSet and showWordSet.

The public surface shrinks to startWord, guessLetter, round(), setAnimationStepMicros and the figure geometry. I am also dropping the optionsMenu override along with mO, the wordLists() and wordLevelOption() accessors, and the resizeEvent and applyPanelColor overrides. Any caller of those still needs a look, including the scrambler window's matching changes and the shell's use of optionsMenu.

The window tests switch from game() to round() and should pin down that behaviour is unchanged. With the Gospel table, starting a game gives the first word with handicapCounter 6. A capital 'A' leaves foundCount at 0. Typing the word in lower case solves it, SSPanel12 shows "1", and SSPanel8 reads "Click Next To Continue". At level 5 the seventh miss loses. One more test should close the window mid-animation to confirm that play stops cleanly.